The relation between an interrogation point and its window (where the window starts, which pixel of it the point is, where its centre lies) is re-derived by hand in many places. Each copy can drift, and odd window sizes make this easy to get wrong. All callers should agree on one definition.

In the preprocess step of PairAnalysis, each grid point's window place is computed inline as the point's integer X minus w/2 plus 1, and the same for Y with h. The same arithmetic shows up in PlaceWindows, FlowMask::PointMasked and WindowGrid. Its inverse, n/2 - 1 for the point's pixel within the window, also recurs. The rule is consistent today, but it is scattered. A shared WindowStart/PointInWindow pair in a grid header lets every site express "the point is pixel n/2 - 1 of its own window" once. Here that means including the header and building the WindowPlace from WindowStart for both axes. The bounds check and mask skip stay as they are.

Behaviour must not change. Integer division on odd widths is the subtle case: for 15 the start is 9 below nothing, it is point minus 6, so WindowStart(15, 15) is 9. A test should pin that down, along with the 32-pixel case starting at 0. For several parities it should check that WindowStart(x, n) + PointInWindow(n) equals x, and that WindowCentre gives 15.5 and 16.0.